The adductprep tool accepts no options on its normal run: anything other than `--help`, `-h`, `--version`, `collect` or `submit` is rejected as a usage error. Two things are wanted. First, small molecules such as water or ammonia, where the site has hydrogens but no heavy neighbour, should be handled on request through a `--bare-sites` option. Second, a `-v`/`--verbose` option should write one line to standard error saying what was built. The usage text should also list the `collect` and `submit` commands, which exist today but are not mentioned in it.

Right now `main` sends `collect` and `submit` off to their own handlers. Otherwise it looks only at `argv[1]`. If that is `--help` or `--version` and there is a second argument, it reports that second argument as a usage error. If not, it prints the help text or the version. Any other first argument is a usage error. With no arguments it calls `run_process()`, which fills in an `adductprep::Io` and calls `adductprep::run(io)`. Nothing the user types can reach `run`, so there is no way to turn on bare-site handling or verbose output.

I will add a `RunOptions` struct with `bare_sites` and `verbose` fields and pass it by const reference from `main` through `run_process` into `run`. That means `run` and its declaration have to take the new parameter. The code that finds heavy neighbours will have to read `bare_sites`, and the verbose summary line will have to be written to `io.err`. Those parts live elsewhere and still need a look, and so do any tests that call `run(io)` directly. A single options struct is better than adding boolean parameters, because the next option will then not change the signature again.

The argument parsing becomes a loop over every argument. I keep the dispatch for `collect` and `submit` at the top, through a `command` view that is empty when there are no arguments. That way `adductprep --verbose collect` is not read as a subcommand, and it fails instead as an unknown option. Help and version still have to stand alone. If either appears together with any other argument, I report the other argument. That is `argv[2]` when the help or version flag is first and `argv[1]` when it is not. This keeps the old message for `--help extra`. For `-v --help` it names `-v`. Repeating a flag such as `-v -v` is harmless. An unknown option still returns `status_usage` through `usage_error`.

The usage text gains the synopsis for the new flags and lines for `collect [DIR]` and `submit [DIR]`. It also gets an options block that explains `--bare-sites`: the first hydrogen stands in as the heavy neighbour. The man page and README probably need the same additions.

Tests should pin down the following. With no arguments the behaviour is unchanged. `--bare-sites` and `-v`/`--verbose` are accepted in either order, alone or together. An unknown option, or a stray word after the flags, gives the usage status. `--help` combined with another argument names the offending argument in both positions. `--version` alone prints the version. For `run`, a water or ammonia deck should fail or be handled as before without the flag and succeed with it. Verbose mode should add exactly one line on standard error and leave standard output untouched.